Coming back from the puzzle board, the main window replays its slow timed opening, and clicking does nothing to speed it up. Opening the puzzle board is just as slow. A click during either opening should run the remaining stages at once, in their order.

Today Form1 runs its start-up stages off timerSetupz_, a 1500 ms timer. hurryStartup exists, but its comment ties it to a click on the splash only. Back from the puzzle board, the player has to sit through the stages until PressPlay triggers play(). FormPuzzBoard has the same problem: it steps through setupTick up to its bounded count and offers no way to hurry. I want one small press-catching object per form, armed in load on the widgets that should take the click. It calls the hurry routine and is disarmed wherever the timer stops. I prefer this to scattering mouse handlers across the panels. On a first run Form1 arms it on the splash only. Back from the board, state().playPressedThisRun also arms it on the window itself.

Edge cases. When splashHandOver shows the terms, the catcher must disarm, because the terms need the clicks. It must also disarm at PressPlay, at GiveUp and in unload. hurryOpening loops setupTick while the timer is enabled, capped at 25 passes to match the timer's own bound. Tests should cover three things: a click jumps to the play layout, a click on the terms is not swallowed, and nothing fires after unload.